When a start or target point file, a result file or a batch input cannot be opened, the error only says "Datei nicht gefunden". It doesn't say which file, so a user with several inputs has to guess. The message should go on to name the file that was not found, by its full path. The point-file tests should expect that text.

Right now, opening a missing point file through LiesStartsystem or LiesZielsystem raises an error whose text is exactly "Datei nicht gefunden". The point-file tests pin that bare text in three places: a missing target file that keeps the start listing, a missing start file that touches neither protocol nor table, and a missing start file at the start of a new run that still clears the notes. Other errors already carry a second line "Datei: „…“" with the path, for example output failures. The not-found case is probably built through a path that drops the name. I want it to follow the same two-line form: the reason on the first line, then "Datei: „<full path>“" on the second. That way every caller gets the path, including the batch output, the result reader and the OBJ runs. Adding it at each call site is the alternative, but it would repeat the format in several places.

In the point-file tests I only change the expected text. It becomes the reason, a newline, "Datei: " and the path as built by dir.file(...), wrapped in „ and “. Everything else stays as it is: the protocol count is 0, the table is unchanged, and pointFileNotes is empty after the failed open. The tests should pin the full path exactly, so that a relative or shortened name would fail.